Processes built on the parameterized-process module can run and fill a result grid, but they cannot produce a printable report of that result. Users want to emit a report after a run. It should carry the selection header and the parameter values that were filled in, and give a clear error if nothing has been run yet.

Today TnDMPowerParam runs a process through Executar. The grid variant keeps its rows in FResultado, and nothing turns them into a report. A report builder exists that takes a layout, a dataset, a caption and header lines (MontarRelatorio), so the base class only needs to supply those inputs. I add two virtual hooks. DadosRelatorio returns null in the base, and the grid variant returns &FResultado. DefRelatorio returns null, meaning "use the dataset's visible fields". A subclass can override either one. TemRelatorio checks that the dataset exists and is Active(). Relatorio throws "Execute o processo antes de emitir o relatório." when there is nothing to report, so the caller never dereferences null.

The header starts from CabecalhoSelecao(). It then appends "Caption: Text" for each parameter that is visible and not null. This keeps hidden parameters like ATotalGrupos out. FCaption becomes the fallback title. Tests should pin down three things: the exception before a run, the header lines including only filled visible parameters, and the rows coming from the grid's dataset. The header also needs the Relatorio.h include and the declarations.